Showing a picture has two problems at the edges of the integer range. A movie picture's starting volume is computed separately from the volume used when a movie's effect volume is applied. At very large music volume percentages it gives a different, wrapped value, where it should follow the same rule and land above the layer's top. Map-following positions near the end of the int range overflow when the map origin is added or removed. They should wrap as 32-bit integers do, and behave the same in every kind of show.

When a movie starts, `LoadImage` sets its volume through a local `PicShowMovieVolume`. That function takes `100 - bgmVolumePercent` as an int64, cubes it, divides by 100, subtracts from 10000 and casts the result to int. For a large percentage the cube falls far outside the int range, so the cast wraps and the volume becomes arbitrary. `PictureMovieVolumeOf` already computes the same formula for a given percent scaled by the music percentage. I am changing it to take the cube to a 32-bit int and to use INT32_MIN when the cube is past that range, so a large percentage gives a volume above 10000 and the layer clamps it. Calling `PictureMovieVolumeOf(100)` gives the same scaled value as the old helper for normal percentages (`100 * K / 100` is K), so I can drop the duplicate. Starting a movie and applying a volume effect then agree at every size. The test should check the starting volume against the music percentages 50, 0, 100, 1390, 7000 and 3000000.

`Show` adds `MapState.displayX / 4` and `MapState.displayY / 4` to x and y when the 0x100 flag is set, unless a relative show finds the picture already following the map, and subtracts them when a relative show stops following. With a position near INT32_MAX or INT32_MIN, those plain `+=` and `-=` are signed overflow. A game can give such positions, and it expects 32-bit wrapping, not saturation or widening. I am adding a small shared inline helper to the picture values header that adds through uint32 and converts back, and calling it in `Show`, `ShowString` and all four corners of `ShowFreeTransform`, so the three paths match.

Tests should cover each direction and each show kind. With an origin of 100, INT32_MAX - 10 should become INT32_MIN + 89, and INT32_MIN + 10 on a relative unfollow should become INT32_MAX - 89. Ordinary values should still shift by 100, and `followsMap` should still follow the 0x100 flag.